Reports can say "no failures in implemented checks" and mark a document compliant even though parts of the profile are not checked yet. The tool also has no per-profile record of which metadata rules exist, which profiles they apply to, or what category they belong to. Each area should declare its own rules: profiles, category and whether a check exists yet. Then rule totals, passed and failed counts, and a new "not checked" count come from real data, and compliance is only claimed when every rule of the profile is actually checked. This task covers the metadata, XMP and Info-dictionary rules.

Today this file's validators, such as `validate_info_consistency` and the XMP and identification checks before it, report failures with rule ids written as string literals at each point of use. Nothing in the file lists the rules as a set. The report's total comes from `rule_total(profile)`, and I still need to look at how that number is built. What matters is that nothing ties it to the ids the checks actually emit, so `finish_report` cannot tell a rule that passed from one that was never checked.

The fix is to give each area a declarative table of `RuleSpec` rows and have the report combine them. The fonts file gets the same treatment, and there many rows are marked `RuleStatus::NotChecked` because the glyph, CMap and Unicode checks do not exist yet. `finish_report` then takes a `rules_not_checked` count. It subtracts the not-checked rules from passed, with a saturating add of failed and not-checked and a clamp to zero when that sum exceeds the total, so passed cannot go below zero. It also refuses compliance while any rule is unchecked, and the text, JSON and Python outputs show the count when it is above zero.

For this file I keep the table beside the checks instead of adding to one central list. The person who writes or removes a check here is the one who should update its row. A single global table would drift from the checks just as the bare literals do now. I order the rows by where each rule is first named in the file, so I can compare the table against the code from top to bottom. Every row uses `FailureCategory::Metadata`, so a local `metadata` constant keeps the rows short. All of these checks already exist, so no row carries a not-checked status and each one uses the default status. The fonts table also relies on that default for its implemented rules.

The profile sets need care because they differ from rule to rule. The Info-dictionary rules only apply to `pdfa1`. `PDFA1B-XMP-ENCODING-001`, `PDFA1B-XMP-PROPERTY-DEFINITION-001` and `PDFA1B-ID-CORR-PREFIX-001` apply only to `pdfa2_and_3`, while the PDF/UA version of the correction prefix rule applies to `pdfua1`. For conformance, `PDFA1B-ID-CONFORMANCE-001` covers `u_levels | b_levels` and `PDFA1A-ID-CONFORMANCE-001` covers `a_levels`, so no profile counts both rules. The table stores the PDFA1A-/PDFA1B- form of each id. `reported_rule_id` now rewrites that prefix per profile, so lookups and reports should match as long as both go through that one helper.

Around this file, the `engine/rules.hpp` header has to declare `RuleSpec`, the `profiles` sets and `rules::metadata()`. The function returns a `std::span` over the constexpr array, so callers can walk it without copying. Something also has to combine the area tables into per-profile totals and not-checked counts and pass those into `finish_report`. That combining code probably replaces or feeds `rule_total`, and I need to check that the total does not change for the profiles whose rules are all listed.

Tests should pin down several things. Every id the metadata checks can emit should appear in this table with a profile set that includes the profile under test, and the table should contain no duplicate ids. For each profile, the metadata rows should add up to what the combined total expects. A clean document under a profile whose fonts rules include not-checked rows should not be reported as compliant, and its text result should read "not established". The JSON `rules` object should include `not_checked` only when the count is above zero.